Remote door-opening commands on the service port leave no record when the monitor is off. Nothing stops a client from sending them as fast as it likes. A flood can queue a relay on every turn of a reader, which crowds out its card traffic. Any bytes at all, even malformed or pointless commands, keep a service connection alive. What is wanted: every opening goes to the journal with its sender and outcome. Only one opening per reader waits at a time. Each connection is held to a rate. Only a command that actually acts keeps the connection from timing out.

Today, a well-formed command such as "#Jan,x,1,2,4$" on the service port queues a relay action at the addressed reader. The last field plus one gives the reader, so 4 is reader 5. The client gets "OK". The idle countdown of the service connection is reloaded as soon as data arrives, before the command is cut. That is why the malformed-command test currently expects idle_ticks of 100 even though nothing was done. With the monitor off, nothing about the opening is written anywhere.

I want every command that names a reader accounted for in the journal, whatever the monitor setting. The line reads "remote opening from <address>: name …, reader N, typ …, rozkaz …". It ends in ", no such reader" when the reader is absent, or ", one already pending" when it is held. Names go in escaped, so the escape byte after Ola appears as \x1B rather than raw. A flood must not turn the journal into noise either. Identical consecutive lines should collapse, so a run of the same held line produces a single "(repeated 1 more times)" when a different line arrives.

The core rule concerns the reader's turn. Once an opening is queued at a reader, further ones are absorbed until the poll cycle has actually reached that reader again. Clearing sent and action, as an acknowledgement does, is not enough. Only the next on_poll_tick releases the hold. Keying on the action field alone would let a fast client requeue between acknowledgement and poll and take every turn. Every absorbed command is still answered "OK" and still counted in remote_openings, so the status total matches the commands received.

For the idle countdown, I move the reload to the point where a command actually takes effect on an existing reader. A command for reader 8 when there is none is answered but counts as no activity. A malformed or truncated one counts as nothing too. The old malformed test therefore changes to expect 0. This mirrors the PC side, where only a served request or a frame passed to a reader now reloads the countdown.

Per connection, I allow 50 commands a second. Beyond that, the bytes are still read, so nothing piles up and waiting drops to 0. They get no reply. One journal line, "remote commands dropped from 127.0.0.1: more than 50 a second on one connection", is written through a limiter. The rest are counted and flushed on the next tick after the window as "(repeated 9 times)" for the nine drops after the first. The limit has to be per connection, so a second client is served straight away. After the window passes, the first connection is served again.

The tests need to pin down several things. The step sequence must cover queue, hold, collapse, the unknown reader, the acknowledged-but-unpolled case and the release by the poll tick, with the exact journal lines at each step. It must also check the final opening count and the reply length of two bytes per command. A case table must fix which commands reload idle_ticks. The burst test must check the 50-reply cap, the drained input, the unaffected neighbour, the single drop line and its later repeat count. The tests need std::count from algorithm and on_poll_tick from the reader-bus poll cycle header. They also need a small fake journal that records lines.